The LIGHTING page test classes each carry their own copy of the same per-test setup: a temporary working directory, an in-memory keyboard, a pause recorder and the process-wide sender. The copies have already drifted apart, so one class leaves recorded pauses uncleared between tests. I want one shared setup that every class uses the same way.

Today LightStopsTest owns a TempWorkDir, a RecordingDevice, a PauseRecorder and a key_main_sand_cmd. Its init() makes a fresh directory, clears device.reports, installs the pause function and points gCommandSender and gDeviceHandle at its members. cleanup() nulls both globals and drops the directory. LightPageTest does the same work, except that its init() also clears pauses.pauses. LightStopsTest does not, so pauses recorded in one test can carry into the next. Any assertion on pauses then depends on test order.

I'll move this fixture into the lighting test support header as a plain struct holding those four members, with init() and cleanup(). Its init() will clear the pauses too. Each test class then holds one instance, and its slots just forward to it. I'm choosing a member struct over a shared QObject base class because the test classes stay simple and Qt's slot discovery is not affected. The header will need the globals and sender includes plus <memory>. Test bodies that named device, pauses or sender directly must now go through the rig. That includes openPage here, which I still need to check. A good check is that two tests in a row each see empty reports and pauses at the start.